mgdump only reads an index, yet it cannot dump one it has no write permission for. A read-only file fails with "cannot open (Access Denied)". The same applies to files on read-only media or in a read-only directory. When the engine hits a read error, a TACCESS.ERR report appears in the current directory.

A dump tool should need read access only. It should change no file, no byte and no file time, and it should leave no report file behind. Its help text and the header comment should describe this honestly instead of asking users for write permission.

Today MgDump first opens the index with fopen for the header and tree checks. ReadFacts and CheckTree seek and fread on that FILE*, and the file is then closed. After that the keyed engine opens the same path itself, for reading and writing with no other opener, as the compiler does. That second open is why write permission is needed. A read error inside the engine is also why TACCESS.ERR is written. The --lines sources are read a third way, through std::ifstream in LoadSource. NodeIndexExtension opens NODELIST.MGX with fopen once more. One run therefore opens the same file several times, through different paths.

I don't want to change how the engine opens files, because the compiler depends on that mode. Instead I install a host for the length of one dump. It is a ReadOnlyHost from tools/readonly_host.h, wrapping CurrentHost() and set through SetHost. A small RAII HostScope puts back the previous host when the dump ends. host.Load(path, &error) returns the whole file as a string, or null with a DOS-style error code. The engine then probably works on that in-memory copy, through the host's file calls.

Once the bytes are in memory, ReadFacts and CheckTree take a const std::string& instead of a FILE*. The file size is the string's size. record0 is copied straight from the first p bytes. A page is memcpy'd after an explicit bound check, start + page.size() > file.size(), which reports "cannot be read" as damage. A file shorter than a header still gives kNotIndex. The seek and ftell failures that gave kCannotRead no longer arise there. The pre-engine checks and the engine now see exactly the same bytes, rather than two separate reads of a file that might change in between.

Sources gets a host pointer, and LoadSource and NodeIndexExtension load through it. Every file is then read from disk at most once, and repeated loads can probably be served from the host. The open failure message changes from strerror text to ErrorText of the host's error code, which is the form the engine path already uses. CloseWithoutWriting stays, but its comment changes: skipping the IndexClose header write now only matters for the copy. The ScopedDirectory local is renamed from scope to directory, because scope now names the HostScope. The engine-error message loses "; see TACCESS.ERR", since no report is written. The usage text and the header comment are reworded to say that no write permission is needed.

Edge cases follow from this. A missing file must still fail with exit 1, now as "cannot open (File not found)". A directory is still caught by the fs::is_directory check before any load. A read fault on the very first read of the index now surfaces as "cannot open (". A later engine read can no longer fail, because the engine reads from memory. Holding the whole index in memory costs space, but these index files are probably small enough for that.

The tests need updating. The engine-failure test becomes a read fault on the first read: exit 1, the message starting with "cannot open (", no TACCESS.ERR, and the file dumping again afterwards. A new test makes the index 0444 and its directory 0555, then runs with --lines under a counting FaultHost. It should check exit 0, "entries 40", exactly one Open call, zero Write and Create calls, and an unchanged mtime and file contents. In the command-line table, MISSING.MGX expects "File not found", and RO.MGX now dumps with exit 0.